Settings saved through the VB-style helpers have problems. A value containing commas may not come back whole. Code cannot tell a key that was never saved from one saved as an empty string. Tests also have no way to aim the real settings store at a scratch folder instead of the user's own config. I want values returned intact, a way to ask whether a key exists, a folder option for tests, and saves that leave other settings untouched.

Right now SettingsService offers only get and save, and the free helpers GetSetting and SaveSetting sit over them. The only way to detect a missing key is to pass a default and compare against it. That breaks when the stored value is empty or equals the default. The header also gives no promise about commas: a QSettings-style backend can turn a comma-separated string into a list, so a value could come back split. I will state in the interface comment that values are read whole and that a save leaves the other settings in the store alone. The real backend probably needs a look to make sure it actually behaves that way.

For the missing-key case I am adding a pure virtual contains(app, section, key) plus a free HasSetting wrapper. This is cleaner than a sentinel default, and "set to empty" counts as present. Being pure virtual, it forces every fake SettingsService in the tests to implement it. makeRealSettings gets an optional configFolder, with an empty QString meaning the user's config folder, and the file lives at <folder>/Corvandel/<app>.conf. Tests should use a temp folder and check four things: a comma value round-trips, an empty value reports as contained, a missing key does not, and saving one key keeps the others.